Two CLI test files each carry their own private copy of the same helper: one that sums the voluntary and non-voluntary context switches of every thread of a process from /proc, which the tests use to check that an idle or reconnecting monitor does not wake up too often. The copies are identical in logic and already differ slightly in layout, so a fix to one may never reach the other. The counting should live in one shared test helper that both files use, and the wake-up checks should keep measuring exactly what they measure now.

Right now this file defines a static-style helper, Switches(pid), that walks /proc/<pid>/task and opens each thread's status file. It adds up the numbers on the lines starting with "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:". A directory error is swallowed through an error_code, so a process that has already gone away just yields 0. The remote CLI test file has the same function with the same body, only with the path built inline. Both are used the same way: take a reading, sleep, take another reading, and bound the difference. Here the bound is 10 wake-ups, for 2 s of idling and for 4 s of waiting for a device. The remote test allows 12.

Two copies of something this fiddly invite drift, so I'll move the function into a shared test header, proc_stats.h. It goes in the talmo::test namespace as ContextSwitches, and both files include it. I'll call it fully qualified so that nothing depends on the surrounding namespace, since the remote file sits inside namespace talmo. I'll keep RssKiB local for now. It reads /proc too, but only this file uses it, and moving it isn't needed to remove the duplication. It is a candidate for the same header later.

The shared version has to keep the current behaviour exactly. It must sum across all tasks and count both kinds of switch, and it must return 0 rather than throw when the task directory is missing. If it changed any of that, the wake-up bounds would mean something different and the tests would quietly loosen or tighten. Once the local copies go, this file's includes of filesystem and fstream may be used only by RssKiB. I should check what still needs them before trimming anything, and also check that the new header is on the test target's include path.

No new test is strictly needed, because the existing wake-up checks exercise the helper in both files. A quick sanity check is still worth adding: the helper should return a positive count for the test's own pid, and 0 for a pid that no longer exists. That pins down both the summing and the error-tolerant path the callers rely on.